Encrypted archives made by 7-Zip with AES encryption cannot be opened, even when the correct password is given. Reading any non-empty entry fails with a CRC error, so users cannot get at files they are entitled to. Other AES archives and the older ZipCrypto ones still read fine. Entries from these archives should read as they do from any other encrypted zip. A wrong password should still be reported as such, and data that is damaged or the wrong length should still be refused rather than silently returned. Entries compressed with anything other than store or deflate may be refused with a clear message.

Today `Archive::ReadEntry` opens every entry with `zip_fopen_index_encrypted`, handing over the password if one is set. It then reads the data to the end with `zip_fread` and closes with `zip_fclose`, whose return code becomes the error. The libzip in use does the decryption and decompression itself, and then compares the data's CRC against the entry's CRC field. WinZip AES comes in two kinds. AE-2, which is what 7-Zip writes, stores 0 in the CRC field because the authentication code protects the data instead. This libzip still makes the comparison, so every non-empty AE-2 entry fails with a CRC error, even though its data is intact.

The tempting fix is to keep the current open call and ignore `ZIP_ER_CRC` for AES entries. I don't like that. It is unclear whether all of the plaintext has been delivered by the time the error shows up, and this version's handling of the entry gives me nothing better to rely on. Instead, I first stat the entry. If it is AES, has a valid CRC of 0, and has a non-zero size, I open it with `ZIP_FL_ENCRYPTED` to get the raw bytes and do the work myself using OpenSSL. The steps are: PBKDF2-HMAC-SHA1 with 1000 iterations over the salt, then the two-byte verifier, which gives "Wrong password provided" when it fails, then HMAC-SHA1 over the enciphered data compared with the trailing 10 bytes, and last AES in counter mode with a little-endian counter that starts at 1. Afterwards I either keep the stored bytes or inflate them with `RawInflate`, and compare the result with `st.size`. Every other entry, including AE-1 entries that carry a real CRC, keeps going through libzip exactly as now.

To share the reading loop, I move it into a helper that also reports the libzip error code. It takes that code from `zip_file_get_error` on a read failure, or from the close. This matters because the raw read may still trip the CRC check. I accept that failure only when the code is `ZIP_ER_CRC` and I have read exactly `comp_size` bytes, since the authentication code is checked afterwards anyway. Any other failure is passed up as before.

There are several edge cases. An empty AES entry legitimately has CRC 0, so I exclude `size == 0` and leave it to libzip. Raw data shorter than the salt plus the 2 verifier bytes plus the 10 code bytes is reported as truncated rather than read past. A missing password gives "No password provided", which matches libzip's wording. A compression method other than store or deflate is refused as not supported. A length mismatch after inflating is an error. The cipher context is freed on every path, and the loop stops as soon as any OpenSSL call fails.

Other things need a look. I have to include the OpenSSL headers and probably `<cstring>` for `memcmp`, and the build must link OpenSSL's crypto library. I also need to confirm that `RawInflate` expects a headerless deflate stream and reports its own errors. In a caller, `DeCryptFile` now sets the error before logging, so whatever message comes back here reaches the caller first.

Tests should use 7-Zip-made archives with AES-128, AES-192 and AES-256, and with both stored and deflated entries. Each should check the exact bytes that come out. One test should use a wrong password and check the wrong-password message. Another should flip one byte inside the enciphered data and expect the authentication failure. Others should cover an empty password, an empty AES entry, and an AE-1 archive and a ZipCrypto archive, which should both still read correctly.